The shared report-text tests still check how a local run is rendered: the main task's outcome, redacted standard-error reasons, coordinator ownership, process ids, and the refused-start error block. Local run rendering is the run command's concern, and the shared readable-text code is being cut down to generic helpers. Tests for run-specific lines should sit with the code that produces them, so the shared suite can cover only what stays shared, such as local download and export writes. Rendered output must not change. Every local-run expectation stays covered, including the rule that a plan without a session is not a local run.

Right now `ReportText.LocalRunsStartsAndLocalWrites` builds several local run reports, each a `boundary`, `plan` and `node_report` object, and checks the exact readable text for each:
- a completed main, with coordinator and node pids and "(started by this run)"
- a coordinator given by address, shown as "(already running, left running)" with status 2
- a failed main whose stderr tail is redacted to "password=[redacted]"
- a failed main with an empty tail, which falls back to "task exited with status 3"
- a cancelled main
- a plan without a session, which must stay a plain "Brindlemoor report"
- three `run_start` cases: a refused start with its machine error, a start whose message comes from the summary alone, and an accepted start with a null `machine_error`

The same test then checks local download writes.

The shared readable-text source is losing its local-run knowledge. The redaction include, the `<chrono>` and `<cstdio>` includes, the local-run detection beside `title_of`, and the task-line helper are all going. `title_of` still calls `is_local_run_report`, so that predicate probably now lives in a header next to the run command's rendering. Once the run-specific lines are produced outside this file, these cases test a command's renderer through the shared suite. I would rather they sit beside the run command's own tests, as the abort command's lines now come from `process_abort_readable` in the command's own module. So I narrow this test to `LocalWrites` and take out the local run fixtures: the `boundary_started`, `run` and `plan` strings, the `local_run` builder, and `local_tail`.

I considered keeping the cases here and only calling into the command's renderer, the way the machine-error-places test now passes a `ReadableLines`. But the local run cases depend on many run-specific facts: pid lines, ownership wording, redaction, and the status fallback. They belong with that code.

The `run_start` cases need care. The placement of the run_start machine-error block among the fixed lines is now checked per place in `MachineErrorPlaces.EachPlaceSetsTheStatusAndShowsItsBlockWhereItShould`, with its own quota/22 block. That test does not cover the refused-start wording with the coordinator's message, the summary-only case with a "Brindlemoor report" title, or the accepted start with a null error. I need to confirm each of those is kept in the run command's tests and not silently lost.

The negative case, a plan without `session`, matters most. `title_of` still turns a local run report into "Brindlemoor run", so a near-miss must keep producing "Brindlemoor report". The redaction case also has to stay in the relocated tests exactly as written, so that "password=hunter2" never appears in readable output.

The moved tests should pin the same exact strings:
- the completed tail with entry, process, coordinator ownership, bundle digest, node pid and coordinator pid
- the adopted coordinator without a coordinator pid
- both failure forms and the cancel form
- the no-session fallback

The write cases left here stay unchanged. Nearby shared helpers are also changing, such as `push_nested_string_field` now being used from the bundle readable lines. I'll rebuild and run the full frontend and command suites, so a relocation that left a declaration behind shows up at once.